The JSON summary ties its "verdicts" and "robots_skipped" fields to a single modern-mode setting. Now that crawl modes are being split apart, whether a run reports verdict counts and whether it counted robots.txt skips should each be decided on their own. A mode that does only one should emit only that field.

Today JsonSummary writes both "verdicts" (ok, broken, blocked, transient) and "robots_skipped" inside one block guarded by summary.m_bModern. The SARIF writer also picks its rule list from m_bModern. That one flag mixes two separate facts: the links carry verdicts, and the crawl counted pages robots.txt kept from being fetched. With the modes being reorganised, and the crawler's outcome probably moving into a result struct, one "modern" switch no longer says what a format should include. So CCrawlSummary gets two flags, m_bVerdicts and m_bRobotsCounted, and each JSON field gets its own condition. I keep a separate robots flag instead of checking for m_nRobotsSkipped > 0, because a crawl that counted zero skips should still report the 0.

The SARIF rules function and the test helper's Write parameter switch to m_bVerdicts. RunCli probably still needs a look to make sure it sets both flags where m_bModern was set before. Tests should pin down that each field appears only when its own flag is set, including robots_skipped: 0 when counting was done. Without either flag, the output should match what runs without modern mode wrote before.